When the serial port cannot be opened because the user lacks permission, the error only names the device and says "Permission denied". Linux users new to serial ports don't know what to do next. When access is denied on Unix, the message should also tell them to join the dialout group (sudo adduser $USER dialout, then log out and in). Other failures should read as they do now.

Today QtSerialPort::Open builds its error from the device path, a colon, and Qt's errorString. It stores that in lastError_ and clears the port's error. Qt's error enum does not reliably separate "no such device" from "not allowed", so I won't rely on it. After a failed open I'll ask the OS directly: on Unix, a faccessat with R_OK|W_OK and AT_EACCESS, treating the denial as real only when errno is EACCES. A missing device gives ENOENT and keeps the plain message. On other platforms the check returns false. The text itself goes in a small separate function that takes the device, the reason and the denied flag. Keeping it apart from Qt means it can be tested without hardware.

Qt's reason may already end with a period, so I strip trailing periods before adding ". To use serial ports…" to avoid a doubled stop. Tests should pin down the exact denied text for /dev/ttyUSB0 and check that a non-denied reason is unchanged. The CLI should probably wrap its port so that a first failed open is reported once on stderr. It's also worth running the real executable as an ordinary user against a missing device and against one that user may not open.